The new-project dialog can freeze. Once a second, its controller reads the system clipboard's image on the GUI thread, fetching and decoding it right there. When the image belongs to another program, that read can be slow, and while it runs the dialog stops responding. Reading the clipboard should never block the dialog. The dialog should open and stay responsive. It should propose the clipboard image's size as soon as that size is known, take the image once it has been decoded, and not hang or crash if it is closed while a read is still going on.

Today `ClipboardProvider::refresh()` calls `clipboardAccess()->image()` synchronously. It keeps the result only if the image decoded, is not null, and has a different size from the stored one. `NewProjectController::onTimerTicked` runs this once at construction and then every second from a timer. When the image is replaced, it sets the project width and height to the image's size. When another program owns the clipboard, the call has to fetch and decode the data, and the event loop is blocked for that whole time. That is the freeze.

The clipboard access layer now offers a two-step read: `beginRead()` returns a `ClipboardReading` that reports whether it is immediate. Its `run` accepts a cancel flag and a callback for the declared header size. I will use it as follows. If the reading is immediate, I run it inline and keep the synchronous behaviour, because a background thread for our own data would be pointless. Otherwise I start one `QThread` owned by the provider, and only one read happens at a time, so `refresh` returns false while `m_thread` is set. The thread posts the declared size and the final result back to the GUI thread through queued `invokeMethod` calls, so `m_image` is only ever touched on the GUI thread. I considered making the timer itself asynchronous, but that would still leave the read's end-to-end cost on some thread the dialog waits for. A dedicated thread with a cancel flag keeps ownership clear.

`finishRead` is the last thing the worker posts. It can therefore `wait()` on the thread without stalling, then delete it, drop the reading, and emit `readFinished` with the result of `take`. I am splitting the old acceptance checks into `take` so both paths share them. The destructor handles teardown: it sets `m_cancel`, waits for the thread and deletes it. This relies on the reading polling the flag at least every 50 ms and never waiting on the GUI thread. Any invocations still queued against a destroyed provider should be dropped by Qt because the context object is gone. I should still confirm that, given the lambdas capture `this`.

The controller needs new wiring. `sizeDeclared` should propose the size early. `readFinished(true)` should propose the decoded size and emit `clipboardImageChanged` and `paramChanged`, just as the synchronous path does. I am adding `proposeClipboardSize` together with a remembered `m_proposed`. It ignores empty sizes and does nothing when the size equals the one proposed last. Without that check, the decoded image would overwrite a width the user typed after the header size was proposed. The immediate path goes through the same helper. Code that builds a `ClipboardImage` now needs the fourth, string field as well, so the test fakes have to be updated.

The tests should use a slow fake clipboard that declares its size at once and then blocks until released. They should check that the controller is constructed without waiting and that it proposes the header size before the image arrives. They should also check that once the image is released it is taken while a size the user typed in between is kept. Finally, destroying the controller mid-read should set the cancel flag and return promptly.